The fit-projection test for two devices, where the context is reduced while keeping a reserve of whole layers back, passes with numbers that do not really test the reserve rule. The fitted context is rounded down to a multiple of 256. With the current memory sizes, several plausible miscalculations of the reserve round down to the same context as the correct one. A regression in that formula could go unnoticed. The scenario should be retuned so that each expected context (with and without experts) only comes out when the reserve is exactly right.

The test `two_devices_reduce_context_less_a_whole_layer_reserve` sets up a synthetic model with two devices, 16 MiB margins and ten layers. It runs the fit with `n_ctx = 0` and checks three things: the logged projection, the reduction message, and the resulting `n_ctx` for a dense model and for one with 8 experts. The reserve rule under test takes w as 204 MiB over ten layers and holds back w times (devices + 1) / 2 without experts, or / 6 with experts. The remaining memory buys context, which is rounded down to 256.

With the current figures (260 and 165 MiB devices, 100 KiB per token, `n_ctx_train` 2000), the rounding step is too coarse. By my arithmetic, the correct dense reserve leaves about 1622 tokens, which gives 1536. A divisor of 3 instead of 2 leaves about 1726, which also gives 1536. With experts, divisor 6 and divisor 5 both land at 1792. So the test can only catch a wrong device count in the dense case. It cannot catch a wrong divisor, which is the part of the rule most likely to drift. `n_ctx_train` at 2000, not itself a multiple of 256, also makes the starting point of the reduction a little odd.

I choose not to loosen the rounding or expose the raw, unrounded context. The rounding is real behaviour that the test should keep exercising. Instead I shrink the per-token cost so that one 256-token step costs much less memory than the differences between candidate reserves. I set `kv_per_token` to 1024, which is 10 KiB per token over ten layers. The devices become 170 and 117 MiB, so after 32 MiB of margins and 204 MiB of weights only 51 MiB is left for reserve plus context. Now the correct dense reserve gives 2089 and rounds to 2048. Divisor 3, or dropping the +1 on the device count, gives 3133, which rounds to 3072. With experts, the correct value is 4177 and rounds to 4096. Divisor 5 gives 3969, rounding to 3840. Using the device count alone gives 4526, rounding to 4352. Every variant I can think of lands on a different multiple of 256. I raise `n_ctx_train` to 8192 so the reduction starts from a round power of two, and I set `n_ctx_min` to 1024, which sits below both expected results.

Edge cases to watch: the initial projection must still overshoot on both devices, or the fit never reduces anything. SYN0 should end up with 2 MiB free and SYN1 with 1 MiB, both under the 16 MiB target, with 284 MiB used against 287 MiB free and 29 MiB to shed. The even split across the two devices has to stay as before: blocks 0..5 on device 0, blocks 6..9 and the output layer on device 1. I keep the wide device description so the name padding in the log table is still covered.

Every expected log line follows from the new sizes. These are the per-device totals, used and free values, the overall projection, the "need N MiB less" line, both reduction messages (8192 to 2048 needing 60 MiB less, and 8192 to 4096 needing 40 MiB less), and the per-device targets of 154 and 101 MiB. The header comment has to be rewritten as well. It should explain the arithmetic and name the nearby wrong reserves, so a later reader knows why these odd device sizes were picked.

What the test should pin down is the exact `n_ctx` for each scenario, the reduction message, and the targets. The log checks confirm that the setup really is the two-device overshoot I intend. The `n_ctx` check is what will fail if the reserve formula changes.